The main-window tests keep their own snapshot of the edit page: a private structure named PageState that records each object's class, stored bytes, selection and picture bytes, and prints them as sizes and short checksums. The page tests already have a shared way to describe a page's objects as readable lines, and that description is called PageState too. So the same page is described twice, in two different ways, under one name. A failed before/after comparison also prints checksums that say nothing about what actually changed. The main-window snapshot should describe the edit page the same way the page tests do, stop using that name, and give failure messages a reader can understand.

Today CapturePageState walks the window's template object by object. For each one it records the runtime class name, the bytes the object writes through Serialize, whether it is selected and, for a CDrawImage, the original and adjusted DIB bytes. It then records the CWorkBitmap in the same Part shape under the class name "CWorkBitmap", followed by the undo count, the newest undo record and the modified and album-picture flags. PrintTo reduces each Part to byte counts and a Checksum modulo 100000. A failing EXPECT_EQ in the intake tests therefore shows which part differs, but not how.

The shared description in tests/page/PageState.h already turns a CTemplate into lines of text. I will take the edit page from there and drop the per-object capture in this file. That also removes the name clash: I rename the main-window struct to MainWndState and the capture to CaptureMainWndState. The edit page becomes a vector of strings, built as PageState(window.GetTemplate()). I could keep the Part struct and only improve its printing, but then there would still be two descriptions of a page that can drift apart. The page tests have already settled what an object's description should hold.

The working picture is not a page object, so it gets its own fields: the settings bytes from SerializeSettings with kEditTag, and the original and adjusted DIB bytes. DibBytes stays for those. Checksum and AddPictures are no longer used and go. PrintTo writes the edit page one line per object, indented, then one line each for the working picture's sizes and for the undo count, newest record and flags. Equality stays the defaulted operator==, so the comparison is still strict. Only the edit page changes from raw bytes to text.

Some points need checking. The old code handled a missing template with an if, so PageState has to accept a null CTemplate and probably describe it as "none" the way Describe does. That needs a look. The old Part also compared selection and picture bytes for every image on the page. I need to confirm that the shared description carries enough of each object that a change the intake failures are meant to catch cannot slip through. If it is missing selection or picture content, that is worth knowing before I rely on it. When there is no work bitmap, the three work vectors stay empty, as Part's did before. The newest undo record is still compared by pointer.

Callers have to follow the rename. The intake tests take a snapshot before an album scan that is not stored, and before each failure case, then compare after. Those become CaptureMainWndState and MainWndState, with the header comment updated to say the edit page is described as PageState describes it. Those existing tests are the check: they should still pass unchanged. A deliberately broken page should now fail with lines of text a reader can diff, not checksums.